Engine sound synthesis for all bikes draws its misfires and jitter from a single shared random generator. That blocks synthesising the voices side by side on the simulation's worker threads, which we want so that a drawn frame's audio work for several bikes isn't done serially. It also makes a bike's sound depend on how many other voices drew numbers before it, and it needs an explicit reseed before recordings. Each bike's engine voice should sound the same every time a race is played, whatever the other voices do, and voices should be able to synthesise concurrently.

Today `engine_synthesise` calls `next_random(&engine_sound_random)` twice per pulse cycle, once to decide a misfire against the firing fraction and once for the pulse-frequency jitter. `engine_sound_random` is a file-level global, reseeded by `engine_sound_seed`, which recording start, the tests, the benchmark and the fuzzer all call. `engine_voice_frame` then does one voice's whole frame: it gets the inputs, synthesises, writes to the sound, and sets frequency, volume and pan. The shared generator is the one thing tying voices together. Run two voices' synthesis on two threads and they race on it. Run them serially and each voice's randomness still depends on slot order and on which other bikes are present.

The fix is to give each `EngineVoice` its own `Random` and seed it in `engine_voice_start`, which now takes a seed. `engine_sound_setup` passes `bike->slot + 1`. I add one because a zero seed may be degenerate for this generator, though that still needs a look. Seeding by slot makes a race repeatable without any global reseed, so `engine_sound_seed` and the global can go. I could keep the global behind a lock, but that would serialise the hot path and would still make the output depend on thread scheduling. With a per-voice generator, `engine_synthesise` reads and writes only its voice, and the header comment should say so.

I also drop `engine_voice_frame`. The caller needs to split the frame into three phases: gather inputs and play positions, synthesise in parallel, then do the audio writes and mix settings in slot order. That split doesn't fit a per-voice helper. The caller must now skip voices whose `sound` is null, the check `engine_voice_frame` used to do itself. Every other caller of `engine_voice_start` needs a seed: tests can pass 1, the benchmark can pass the voice index plus one, and the fuzzer can pass the input size it used to reseed with.

A test should show that two voices started with the same seed and fed the same inputs produce identical bytes, even when another voice synthesises in between. That is the independence the change is for. The existing pulse-rate, misfire and lookahead tests only need the explicit seed and should keep passing, since their bounds are statistical, not tied to specific draws.